The skinned combo box has its own private copies of small painting helpers: rectangle width and height, the navy, pressed and hot colours, getting a text-ready DC, and frame-and-fill. Other skinned box controls probably need the same helpers and colours. They should come from one shared place so every box control paints alike and a fix only has to be made once.

Right now the combo box source defines an anonymous namespace holding W and H for RECT extents, the constants kNavy, kPressedFill and kHotFill, TextDC (which calls TextExtent on an empty string so the font and text colour get selected, then returns the canvas Handle), and FrameAndFill (solid brush, fill, then frame in the frame colour). Nothing here is specific to a combo box. Keeping them private means any sibling control that paints the same way has to copy them, and the copies will drift apart.

I'll move them into a shared box-paint header in skin/controls under a boxpaint namespace. This file then includes that header and uses `using namespace boxpaint`, so existing calls such as W, H, FrameAndFill, TextDC and the colour constants compile unchanged. The names and behaviour have to stay exactly the same, especially the side effect in TextDC that selects the font. The shared header needs the vcl canvas and colour types along with RGB, and it must avoid clashing with other local helpers named W or H where it is included. Other controls with their own duplicates probably need a look. For a test, rendering the combo box normal, hot and pressed should give the same pixels as before.